When the operator presses Ctrl-C a second time to stop a run at once, the calling process is only killed if it is inside a call at that moment. Between calls, the watcher trusts the process to stop on its own before the next call. If it does not, whether it is stuck or its shared state is wrong, the run never ends. When it is eventually ended, the report can also describe it as ending on a signal or by some other cause, not as the operator's stop. A process that stays alive after an immediate stop request should be stopped anyway after a short grace period. It should then be reported as stopped between calls.

Today, once `onSignals` gets past the "Ctrl-C again stops now" branch, it checks `state.calling`. If the process is in a call, it sets `m_stoppedNow`, records `usageAtEnd` and sends SIGKILL. If the process is not in a call, it does nothing, because it assumes the process will stop by itself before its next call. That assumption depends entirely on the shared run state the process writes. If the process never starts another call and never exits, or its state misreports, the operator's stop is ignored.

My plan is to move the stop logic into a single `stopNow` routine that both paths use. When the process is not calling, I record a deadline one second ahead of `monotonicNs()`, and I set it only once. I don't want to kill immediately between calls, because a cooperating process should get the chance to finish cleanly. `onWatchdog` already runs on a timer and reads the monotonic clock, so it is the natural place to enforce the deadline. It has to do this before its `!state.calling` early return, because "not calling" is exactly the case being handled. If the process enters a call before the deadline, the watchdog still stops it and the report treats it as stopped in a call.

One thing still needs a look. `m_ownLimitMs` being 0 is documented as "no watchdog". If that means the timer never runs, the deadline would never fire in that configuration, and the timer may need to run while a stop is pending. In `reportLostCall`, `m_stoppedNow` can now be true outside a call, so I fold it into a single stopped condition. A kill between calls then reads "the calling process was stopped between calls" and does not fall through to the exit or signal branches. A test should send two stop signals while the process idles between calls and check three things: that it dies after about a second, and not before; that the new message is reported; and that an in-call stop still reports that it was stopped before it returned.